When a server answers the update probe slowly, one byte now and then, the probe never ends: the transfer time-out never fires because the connection is never silent. The probe should give up within its time-out and report failure, whatever pace the server keeps.

Updater::probe sends a HEAD request with setTransferTimeout set to the caller's timeout and resolves its future when the reply finishes. A transfer time-out only fires after that much time passes with no data. A server that trickles in a byte every so often resets it each time, so the probe can hang for as long as the answer takes, or forever. I want a limit on the whole request, not only on quiet gaps. The simplest way is a single-shot QTimer for the same timeout that aborts the reply. I make the reply the timer's context so the timer dies with the reply and cannot touch it once deleteLater has deleted it. If it fires, abort makes finished fire with an error, and probeResult should then give Failed. That still needs a check.

I keep the transfer time-out. It still stops a silent server on its own. The update controller's feed GET has the same gap, so I give it the same overall timer. A test server that sends one byte every 50ms should show that both the probe and the user's check end in failure within the short timeout.